Today the annotate view can take back only the most recent redaction. The picture menu has a single "&Undo redaction" item on Ctrl+Z. A second undo does nothing, nothing can be redone, and a crop made after a redaction makes that redaction final. The tab's modified flag is a plain boolean, so undoing back to the saved picture still shows the tab as changed. I want full undo and redo for each tab. Undo should step back through redactions and the crop after them, one at a time. The menu should offer Undo and Redo, with Undo naming the step it will take back, e.g. "Undo Redact". Redo should be on Ctrl+Shift+Z and Ctrl+Y. Returning to the last saved state should mark the tab unmodified.

Right now redaction keeps one snapshot for undo. The commands side has canUndoRedaction and undoRedaction, and the controller has an UndoRedactionItem in mnuImage. The picture menu reads "&Save image", "&Delete image", "&Clear", a separator, "&Redact", "&Undo redaction", and that last item owns Ctrl+Z. Tests pin the weak points: a second undoRedaction leaves the first box black, and a crop after a redaction turns canUndoRedaction false. Modified state is a public boolean field, tab.Modified, set and tested directly everywhere.

The cause is structural. A single saved snapshot cannot express a sequence of steps, and a boolean cannot say "modified relative to the last save". Once undo exists, the boolean is wrong as soon as someone undoes past the save point, or redoes back to it.

I'll give each TImageTab a History that wraps a QUndoStack. Redaction becomes a RedactEdit command that holds before/after patches of CleanImage and UncroppedImage over the redacted area. Patches are cheaper than whole-image copies, and they carry the uncropped picture so undo works inside a crop. Crop should also go on the stack, so undoing a crop and then the redaction before it both work. Modified state then comes from the stack's clean index. Tabs expose IsModified() and MarkModified(), and saving sets the clean point. MarkModified still matters for edits that are not on the stack yet, such as comments. I could keep the boolean and OR it with the stack's clean state. The cleaner reading, though, is that MarkModified flags a change the clean index cannot see, and the save clears both. How that combines with the stack needs a careful look in the implementation. Every test that read or wrote tab.Modified switches to the accessors.

In the controller, UndoRedactionItem goes away. The menu gets a separator followed by "Undo" and "Redo" actions that track the current tab's stack. Their enabled state follows canUndo/canRedo, and Undo's text follows undoText, so after a redaction it reads "Undo Redact". Ctrl+Z must have exactly one owner, Undo. Redo owns both Ctrl+Shift+Z and Ctrl+Y, and the key-ownership test in the main-window suite checks that. Ctrl+R stays with Redact. When the current tab changes, the actions have to rebind to that tab's stack, and with no tab they should be disabled.

There are edge cases. If a redaction is undone while cropped, both the cropped CleanImage and the UncroppedImage must come back. If a redaction comes before a crop, undoing the crop must bring back a pre-crop picture that still has the box, and one more undo then removes it. After every undo or redo, Image must be redrawn so comments sit above the restored pixels. Cancelling the comment editor, or editing legend text by double-click, must still leave the tab unmodified.

Tests should cover several things. Two redactions should undo one at a time, then redo. The undo text should read "Redact". Redaction followed by crop should undo in order. A redaction pushed and then saved should report unmodified. Undoing from there should report modified and restore the grabbed pixel. Redoing should return to unmodified. Saving without the box and then redoing should be modified again, and the file on disk should match each save. The controller test should check the new menu captions, that UndoItem is enabled with the text "Undo Redact" after redacting, and that it is disabled again after Ctrl+Z.